Every MQTT message that reaches the QR manager's onReceived() rebuilds up to five topic names from settings, one per branch, just to learn which one it is. Scans arrive often. The comparison should use names built once and still follow changes to the settings.

Today QRManagerPrivate::onReceived() checks the incoming topic against topicOf("qr/sub_status"), then sub_info, sub_data, sub_config and sub_error in that order. Each call reads the setting and builds a fresh QByteArray. A scan on qr/sub_data therefore builds three names before it matches, and an unknown topic builds all five. The names only change when the configuration changes, so this work is wasted on nearly every message. The other device wrappers in this change (LCD, LPC, modem, update manager) have the same pattern and get the same treatment.

I don't want to cache the names once in the constructor, because then a later settings change would go unnoticed. Instead I'll add a manager::SettingsBound<std::array<QByteArray, 5>> member, m_incoming, next to m_configuration. onReceived() gets the five names through m_incoming.get() with a builder lambda and compares against them by index. The array keeps the existing order so the dispatch stays the same. I still need to check how SettingsBound decides a refresh is due. A test should change "qr/sub_data" and confirm that scans on the new topic reach onScan() while the old topic is ignored.